Building the daily history for a file that covers many days spends time copying per-day figures that it does not need to copy. The day table grows one entry at a time, so its figures are copied whenever it outgrows its storage. Then every day is copied once more into a separate result list, even when nothing needs merging. For long histories this is wasted work on a common path. The daily history should be built without those copies, while the result stays exactly the same: days in date order, repeats merged, and requested days listed even when empty.

Today `DayTable` keeps a vector of pairs: a Julian day number and a `DayFigures`. `at()` appends a new pair whenever the day changes, and the vector is never given room up front. `sorted()` sorts the pairs if they are out of order. It then always builds a fresh `out` vector, reserving enough for the table plus `alsoDays`. Every figure is pushed through `addTo`, which merges a repeated day into the previous entry and otherwise copies it and sets `date` from the day number. So a file with many days pays twice: once for the reallocations as the table grows, and once more for the final copy. In the ordinary case, with no clock set back and every requested day already present, that final copy changes nothing.

My plan is to drop the pair. The table will hold `DayFigures` directly, with `date` set when the entry is created in `at()`, so the stored vector already has the shape `sorted()` returns. Comparisons then use `date`: `at()` checks `back().date.toJulianDay()` against the incoming day, and the sort compares dates. After sorting, if no two neighbouring entries share a date and every day in `alsoDays` already has an entry, I can return `std::move(m_days)` as it is. Only in the other cases do I keep the existing merge loop. It now takes whole `DayFigures` values and makes empty ones for each of the `alsoDays`. The simpler alternative, keeping the pairs and only reserving, would remove the growth copies but not the final one. Storing the figures themselves is what lets the common case avoid copying entirely.

The reservation needs an estimate before gathering starts. I'll add a small helper. It takes the day of the first row's start and the day of the last row's end and uses the span between them. The span is capped at twice the row count plus 16, so a few sessions years apart cannot reserve a huge block. It falls back to 16 when there are no rows, when the first or last row is not regular, or when the span is not positive, which can happen if the clock was set back. This is only a hint, and the vector still grows if the estimate is short. `fromResult` then constructs the table with this estimate. `DayTable` gets an explicit constructor that reserves the estimated size.

Some edge cases need care. A day that comes back after a later one has to reach the merge path, and `eachDayOnce` detects that after the sort, because the stable sort places the repeats next to each other. `listsAll` walks `m_days` and `alsoDays` together, relying on both being in order; any requested day without an entry sends the work to the merge path so the empty day still appears. Moving out of `m_days` leaves the table empty afterwards. `sorted()` is probably called once per table, but I should check its callers.

I also need `<algorithm>` for `adjacent_find` and `std::min`. It is probably already included, since `is_sorted` is used, but that is worth confirming. The fields merged inside `addTo` are unchanged. The check on `date` is equivalent to the old day-number check because the date is built from that number.

Tests should pin down that the output is identical on every path. An ordinary ordered file should give one entry per day with correct dates, taking the direct-return path. A clock set back should merge the repeated day's seconds and sessions into one entry. Requested days with no sessions should appear as empty entries in date order, both between and after the other days. An empty result should yield just the requested days. A long multi-day file would also cover the estimate and its cap.